Saving the game currently loses whatever is waiting in the main screen's mail and phone. Job offers, invitations, rumours, messages, royalty reports, the special-event ticket and new-friend notices all disappear after a load. A save should keep the day's mail in its order, including which items were already opened. The same items should come back after loading, because losing a pending offer or ticket changes the game.

Today the SIM_Screens interface only lets the simulation push mail in, through calls such as AddInvitation and AddJobOffer, and clear it with DeleteAllEmail. Nothing can read the mail back out, so the save code has nothing to capture. I am adding two pure virtual calls to the interface: ListMail returns the items in order as a vector of SIM_MailItem, and RestoreMail rebuilds them from such a vector. Whatever was there before the restore goes first. The header now includes vector and the item header.

GUI_SimScreens will walk the real email list, record each item's kind, payload, text, title, picture and opened/laptop look, and rebuild through the existing Add calls. SIM_HeadlessScreens keeps only the special-event ticket, so it lists and restores just that. RecordingScreens in the tests needs to keep the mail too. It should drop a job offer's item once the offer no longer exists. Tests should check that a save-and-load round trip repeats the same adds in the same order, and that stale offers are left out. The save side probably also has to map invitation pointers to their saved order.